A list run while another program holds a KORVELT probably still pauses on that busy device, because each probe silently waits for it to be let go. A list should report the device busy at once. Device commands such as clock should keep waiting briefly. The "two reads disagreed" wording is also duplicated between compare and write-verify and should read the same in both.

Right now `ProbeDevice` defaults `claimWaitMs` to `BusyWaitMs`. Every caller that leaves it out, including `ClockCtlCommand::Run`, `CtlContext::DryRun` and `CtlContext::Wanted`, waits up to 1000 ms for another program to let go. The list path probably relies on that default too, which is wrong for it. I'll drop the default so each caller has to choose. Device commands pass `BusyWaitMs` explicitly. The list caller, which I still need to find, should pass no wait. A forgotten call site then fails to compile instead of quietly waiting. The header comments are also jumbled: the "Sends one Identify" line sits above `BusyWaitMs`. I'll merge it into the `ProbeDevice` comment and note that a list waits for none.

While I'm here, `Judge` and the `NotVerified` case each build a near-identical "two reads disagreed, so a stray report…" sentence in both plural forms. A shared `DifferingReads` that appends the clause to an already-pluralised sentence cuts those translation strings down to one. Tests should pin that a busy device under list is reported without a wait, that clock and dry-run still wait, and that both messages match, with and without disagreement.